The analysis-window tests each define their own helper for the source folder of the default parameter tables. They also copy every *.ini file from it into a working folder by hand, and this happens in two places: the fixture's SetUp and the screenshot run. The copying should be done once and shared, so that every test that needs the user's default tables in its working folder gets them the same way.

At present this test file carries an inline TablesSourceFolder() that points under TEST_DATA_DIR at the resources tables folder. The same loop over entryList("*.ini") with QFile::copy appears twice: in AnalysisWindowTest::SetUp it copies into `work`, and in the ScreenshotRun constructor it copies into QDir(work.path()). Other window tests probably need the same setup, so a file-local helper and a loop written twice invite drift. My plan is to drop both and call a shared CopyDefaultTables(QDir) in each place. That helper has to exist somewhere the file already includes, probably next to FrameTestBase or in a common test header, and I still need to check where it best belongs.

The helper should keep the current behaviour: it copies only *.ini files, and QFile::copy does not overwrite files already present. Taking a QDir lets both call sites pass their own working folder. Nothing about what the tests assert changes. The check is that the analysis window tests and the screenshot run still find their tables and behave as before.